A bilevel page read line by line always comes back as one byte per pixel, even though the TIFF, PBM and PNG readers already hold each row as packed bits. A consumer that only needs the black/white transitions, such as a fax encoder or a run-length writer, has to expand every pixel and then scan it again. I want a way to read such lines in their compact form, valid until the next request, with the bytes-per-pixel path still available and giving the same pixels.

In the TIFF reader, IfdTiffRdScan checks the request, then decodes the strip or tile. Deliver sees that the row is one bit per pixel. It works out the two byte values: 0 and 1 for a palette, otherwise the gray map's first two entries or 0 and 255. Then IfuExpandBitsAs writes one byte per pixel into line. The interface now carries runs_wanted, line_form, bits and levels on IffParamTp, so Deliver can hand the packed row over as it is. When the request wants runs, it sets IFF_LINE_BITS, points bits at row, stores zero and one as levels[0] and levels[1], and skips the expansion. Deliver does not receive the param, so I keep it on the state as s->scan for the length of one request. I split the body of IfdTiffRdScan into ScanLine so that s->scan is set before the call and cleared after it on every return path, including early failures. A stale pointer must never outlive the request, since the param is a local of the caller.

The row must stay valid until the driver's next request. That holds if row points into the state's own decode buffer, but I should check this for tiled and strip paths. Any photometric that is not bilevel has to stay in IFF_LINE_BYTES. A test should compare IffRdScanRuns against IffRdScan pixel for pixel. It should cover a min-is-white page, a palette page and one with a gray map, and check that levels matches the bytes IffRdScan gives.